The practice can print statements and ledgers from templates, but it cannot print aging reports at all. Users need a Patient Aging and an Insurance Aging report. Each should come with a stock form (PATAGING and INSAGING), print to a text file or PDF, and age balances to an effective date. The form chosen and the tied-to-assignment choice should be remembered per report. A bad form or date should be refused before anything prints. Separately, a patient picture on a combined family statement must show the account's own patient, not whoever's bill was read last.

The statement test fixture prints through two helpers. `printToText` sets up a spooled text-file `TReportForm`, removes any old out.txt, calls `PrintStatements`, and reads the file back. `printToPdfText` installs a `PdfReportPrinter`, expects `PrintStatements` to return `Done`, and runs pdftotext on the result. Both are hard-wired to statements. Aging is meant to go through the same printer. The printer is moving from holding a `StatementRun` to a `StatementSource`, which supplies the effective date and whether a ledger footer applies. So the aging entry point, `PrintAging`, should be exercised through exactly the same writer setup.

I would rather not copy the writer setup for each report. I'll pull the body out into `textOf` and `pdfTextOf`, which take a `std::function` that receives the writer and returns a `StatementRunResult`. Then I'll overload `printToText` and `printToPdfText` on `AgingOptions`. A template parameter would also work, but `std::function` keeps the helpers ordinary members with readable error messages, and speed doesn't matter here. The fixture also has to define the PATAGING and INSAGING stock templates next to STATEMENT and LEDGER.

The main aging test prints both stock reports against goldens, patient_aging.txt and insurance_aging.txt. It adds an insurance contact, INSCO, so the insurance report has a company and phone to show. The insurance run passes the form code in lower case, "insaging", which pins that form codes are normalised. Then a PDF run with `AgingInclude::GroupTotals` checks for the practice name, the title, "Aged to March 9, 2026", a patient name, currency amounts, "Report total", and "Page 1". It also checks that no message was shown along the way.

The second test covers remembering choices and refusals. An insurance run with form " statement " and tied-to-assignment on should print, return `Done`, and store "STATEMENT" in the firm's AGE_FORM2. It should also put "X" at offset 54 of the firm's OPTIONS text. `LoadAgingOptions` must read both back for the insurance report. For the patient report it must fall back to PATAGING, because nothing has been chosen there yet. The refusals come next, in a table. An unknown form and the filing-type form LIST both give `Invalid` with `kInvalidReportForm`. An empty effective date gives `BadDate` with "'' is not a valid date". In every refused case the text file must stay empty, which proves the checks run before any output is opened. Messages are cleared between cases so each check reads its own first message.

The picture bug comes from the combined-family walk. Anna's statement also covers Ben's bill, so the patient cursor is left on Ben's record when the total section prints. A `PATIENT:PICTURE` field there then reads Ben's memo instead of Anna's. The test saves a small red PNG into P1's PICTURE memo and defines a form that prints the picture in `[STATEMENTTOTAL]`. It prints with `CombineFamily` on and expects exactly one spooled row carrying a picture. Getting this right probably means the printer has to reposition on the account's patient before that section. The exact mechanism in the printer still needs a look.

Elsewhere, the aging window and its form-side tests go in alongside. That includes the window title, the default form code, and the include radio group. The range-list behaviour on the print form needs the record-window links reset in teardown. None of that changes what this file must pin down: the aging output, the remembered choices, the early refusals, and the account's own picture.